When the program writes a matrix input row, it copies back whatever extra bits the unit last reported. For inputs 0 to 3 that includes the gain field, and for every input it includes bits outside the routing and gain fields. So a row the unit reports as FE3F comes back as FEBF once output 0 is switched on. The row should be built only as the format describes: routing bits, the gain for inputs 4 and up, and 0x20 in the gain field for inputs 0 to 3. Changing the gain of inputs 0 to 3 should never cause a row to be written.

At present `inputRowWord` starts from `m_inputRow[i].word`, the last row the unit reported. It clears only the bits the program builds: output 0, output 1, output 18, and the gain mask for inputs 4 and up. It then adds the gain and routing bits on top. Everything else the unit held goes back out unchanged: the gain field of inputs 0 to 3 and any high bits. The intent was that a row goes out only for what changed. The effect is that stray or unknown bits are echoed back to the unit, as in the FE3F to FEBF case.

I want the word built from nothing. For inputs 4 and up it starts from `gainBits(m_inputGain[i])`. For inputs 0 to 3 it starts from 0x20, the value their gain field should hold. The routing bits are then ORed in as they are today. In the FE3F example the written row becomes 00A0. I will give the value 0x20 and the boundary input 4 names, and use that name in `applyInputRow` and `reset` too, so the "row holds a gain" rule reads the same everywhere.

That creates a catch in `setInputGain`. It calls `sendInputRow` for any input. Building from scratch means the word for inputs 0 to 3 can now differ from the reported row even when nothing meaningful changed. `sendInputRow` probably compares against the stored word, so it would then write a row just because a gain was set. The gain of inputs 0 to 3 is not in the row at all, and the audio page sets the gains of INPUT 3 and 4 whenever their level arrives. I will short-circuit so that inputs below 4 return success without sending, and still call `recomputeInput`. I should check whether anything else calls `sendInputRow` where a reported row with stray bits would now trigger a write that didn't happen before.

The tests should pin down three things. First, setting the gain of input 2 (or any input from 0 to 3) writes nothing, even after the unit reported a row with extra bits. Second, after a report of FE3F for `matrix_in4`, switching on node (3, 0) writes exactly 00A0. Third, the existing gain case for inputs 4 and up still sends its row. The existing row test that expected FEBF has to expect 00A0 instead.